The monthly overview rereads the whole month whenever a booking it concerns is added, changed or deleted. A single edit should update only that booking's bars on the shown resource, so the view stays responsive and does not rebuild every bar in the month. The bars after an edit must match exactly what a full read of the month would give.

Today MonthChart keeps only a QSet of the booking keys it has shown, and frmMonthView::readIfConcerned calls ReadItems whenever concerns() says yes. ReadItems clears every item, rewrites the headings and walks all bookings in range. addBars takes first and end as arguments, which ReadItems computes once from monthStart() and monthEnd() before the walk. To update one booking alone, I need to know which bar keys belong to it. The bars are keyed "~b%1" from a running counter, so their keys cannot be derived from the booking key. I replace the set with a QHash from booking key to its list of bar keys, and I store the month bounds as members m_first and m_end that ReadItems sets. Then addBars needs no bound arguments.

updateBooking first removes whatever bars are recorded under the key, using take() so the entry goes away too. It then looks the booking up on the board and re-adds its bars only if it still exists and is on m_resource. addBars already clips the booking to the month, and a booking outside the month gets no bars and no entry. A deleted booking, or one moved to another resource, just loses its bars. concerns() keeps its meaning, with the hash standing in for the set. The counter keeps rising, so new bar keys never collide with old ones. In the view, ItemAdded, ItemChanged and ItemDeleteAfter call followBooking, which runs the update inside guardedStep. A test should apply random adds, changes and deletes and compare the bars against the plain day-by-day reference, including the "(S) " caption prefix for series members.